Loading large pictures is slower and heavier on memory than it needs to be, because the image readers hold the unread rest of a stream and their scratch buffers in general-purpose containers. Every format's loader, SGI and Autodesk included, should keep decoding exactly as before.

Today TSGIGraphic::LoadFromStream and TAutodeskGraphic::LoadFromStream take the rest of the stream from imgread::ReadRest as a QByteArray. They pass its constData(), reinterpreted as uint8_t, and its size() to DecodeSGI or DecodeAutodesk, then hand the result to SetImage. ReadRest is getting its own dedicated return type, imgread::StreamBytes, so every caller in every format must hold that type instead. The RLA, PCX, PSD, TIFF, GIF and CUT loaders move the same way. Only the declared type changes here. The constData() and size() calls stay, so the new type has to offer both with the same meaning. I still need to check that constData() returns a char-like pointer so the reinterpret_cast remains valid.

I could write auto, but spelling out the type keeps these two loaders matching the others and makes the change of type obvious to a reader. Neither decoder changes. A test should load the same SGI and Autodesk samples and confirm the images come out pixel-identical. It should also cover a truncated stream and an empty stream, and confirm they fail just as they do now.